Two unattended programs, the screenshot tool and the benchmark, each write out the same three file and folder chooser overrides that just cancel. That duplication should go. Any run with nobody at the screen should get cancel-everything choosers for free and only decide what happens to messages.

Right now TPrintedDialogs in this file derives straight from TDialogs. It has to override PickFolder, PickFileToOpen and PickFileToSave, each returning std::nullopt, beside its ShowMessage and ShowError that print. TAnsweringDialogs in the other program has the same three cancelling choosers word for word. Only the message handling really differs: one prints, the other counts.

I'm putting an intermediate class, TUnattendedDialogs, next to TDialogs. It implements the three choosers as immediate cancels and leaves ShowMessage and ShowError pure, so each subclass still has to say what a message does. I'm not giving it default message handling, because printing and counting are both real, different choices. TPrintedDialogs then derives from it and keeps only its two message overrides and Print. The chooser signatures have to stay exactly those of TDialogs so the overrides still match. A test should check that both unattended dialog types still build, that every chooser returns nullopt, and that messages still print or count as before.